Today the archive signer's private key is decoded from its DER bytes again each time an archive is signed, although the key directory has already checked it while loading. Sealing and signing should use keys that are decoded once when the directory is loaded or generated. Then no step repeats that parse, and no step can fail on it.

Right now LoadKeyDirectory calls DecodeRsaPrivateKey on each private key that is present, but only to validate it. The result is thrown away. Later, ArchiveSigners decodes archiveSignerPrivateDer again in its constructor, and image signing probably does the same with imagePrivateDer. I want KeyDirectory to carry shared_ptr<const RSA::PrivateKey> fields for the two keys that actually sign. Inside the existing try block I will fill them from the decode results for image.der and archive-signer.der. A runtime_error still ends up in *error as before. The root private key is only validated, because nothing signs with it here. A shared_ptr to a const key keeps KeyDirectory copyable and costs little to copy. When PrivateKeys::NotNeeded applies and the file is missing, the DER stays empty and the pointer stays null.

GenerateKeys has to set the same fields from the keys it has just generated. The archive writer should take a key reference and check for a null archiveSigningKey rather than an empty DER. MakeArchiveSignatureBlock still decodes the DER it is given. Tests should confirm that loading sets both pointers when the keys are present, leaves them null when they are absent, and that a signature made with a loaded key verifies.